A download writes into whatever its folder path leads to when it opens its file. If the folder chosen is replaced after the choice, for example by a link to somewhere else, the download quietly writes there instead. A download should only ever write into the folder the user actually chose. If that folder was replaced, the download should stop and report it until the user chooses the folder again.

Right now ZFSProvider::OpenOwnFile hands OwnFile::Open the file, the task's ownFile and a slot for the new identity. The file is opened by path. Nothing checks whether the folder at that path is still the one the user picked. Tasks now record a chosenFolder identity: when a download is added, through TakePath and ChangeDownloadFolder, and it is saved and loaded. So I pass task->chosenFolder into both Open calls, including the retry under another name after Opened::Other. OwnFile::Open then checks the folder it opens against that identity.

Open can now answer FolderChanged, and I treat that as a stop. I do not fall back to another name or re-resolve the path, since either would still write somewhere the user never picked. I set errorDetail through LocalFault, log a warning, and set task->tries to TransferManager::MaxTries so it is not retried automatically. Then I Fail with LocalOpenError. Choosing the same folder again in ChangeDownloadFolder refreshes chosenFolder, which lets the download run again. A test should replace the chosen folder with a link before the download starts. It should check that nothing is written through the link, that the task ends failed and does not retry, and that re-choosing the folder lets it resume.